The tests and screenshot tooling reach straight into the astrology result and input windows through public members like cmdPrint, cmdProceed and picTreeOfLife. The windows need to be free to make those widgets private without breaking the tests that drive them by keyboard and mouse.

Right now the small-screens keyboard test reads result->cmdPrint to put focus on the print button, then compares the focused widget against that member. It also calls result->picTreeOfLife->HintShown() to check that the Tree's hover hint is up. Both depend on the astrology display window exposing its widgets as public data. Other tests already look up children by object name with Control<T>(window, "name"), so I look up the print button the same way. I keep the pointer in a local so that the later QCOMPARE checks the same widget that received focus. For the Tree I use an accessor, Diagram(), which returns a reference. Tests need its own methods such as HintShown, SphereLabel and SignLabel, so a name lookup cast to a plain widget would not be enough.

Where the hover helpers and the screenshot grabber used picTreeOfLife, they change to Diagram(). The input-check template for the astrology and rune readings now names the proceed button and the first field by string. Tarot still passes a member pointer for its field, so FirstField has to accept both forms. The test still has to show that focus comes back to the print button after Escape closes the report, and that the Tree hint stays shown.